On machines where SDL's renderer ends up drawing on the processor, every sprite, rectangle, line and glyph pays the full cost of a software blit. This covers SDL's software renderer and OpenGL through Mesa's llvmpipe or softpipe, which still report themselves as accelerated. The game runs far slower there than it needs to. On those renderers the frame should be drawn by our own compositor and shown as a single texture per flip. Accelerated renderers keep their current path. Players need an environment variable, FF_FRAME (own, sdl or auto), to override the choice when detection gets it wrong.

Today every gfx primitive goes straight to SDL's renderer. gfxClearScreen clears it, gfxDrawImage copies a cached texture, rect and line use the render draw calls, and gfxFlip presents. The only thing known about the renderer is `d.software`, taken from the SDL_RENDERER_SOFTWARE flag. That flag misses the bad case: an "opengl" renderer backed by llvmpipe claims acceleration, yet each texture it draws costs as much as software or more. I need to detect that case, and on it draw with the Compositor, which probably lives in the new compositor header, and upload the finished frame once per flip.

Detection happens in createRenderer. I keep the SDL renderer name. If the name starts with "opengl" and a context is current, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). If it contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I mark `onProcessor`. I append the GL string to the name so checks can report it. The choice between the paths then comes from, in order: an explicit request from checks or benchmarks, then FF_FRAME, then onProcessor. FF_FRAME is read once. An unknown value is named on stderr and treated as auto, not fatal.

I could instead prefer SDL's software renderer, or push more into the texture cache. Neither avoids paying per-draw blits on the processor. One streaming texture per frame makes the renderer's cost a single upload and scaled copy. The texture takes the window's pixel format when it is one of the four 32-bit layouts, so the upload is a plain copy. Otherwise I fall back to ARGB8888 and let SDL convert. The compositor's layout (Xrgb or Xbgr) follows from that format. Blend mode is none and scaling is linear. The logical size still letterboxes. I clear to black only when the viewport doesn't cover the output, so a full-window frame skips the clear.

Edge cases. Switching paths must drop the cached SDL textures, so chooseFramePath calls sdlDropTextures on a change. sdlDropTextures now also destroys the frame texture. gfxOpenGraphics recomputes the format, destroys the frame texture so it is rebuilt at the new screen size, and, on the own path, resizes the compositor whenever width, height or layout differ. It also shows the first frame through the chosen path. Bands are set to 2 when composeCores reports at least two, otherwise 1. The primitives guard on `d.renderer` before touching the compositor, so nothing draws before a window exists. The Compositor is allocated once and never freed, like the cache.

For checks I add a both-ways mode. Every draw goes to the compositor and also to SDL's renderer, and turning it on forces the own path. gfxFlip then presents SDL's result, and pixel reads use SDL's, so the two images can be compared. Reading our own pixels goes through sdlReadOwnPixels. It finishes the compositor, bounds-checks the rectangle, and returns ARGB per pixel. sdlReadPixels routes there when our frame is what is shown. The backend header needs the SdlFramePath enum and the new accessors: set path, own frame, on processor, renderer name, both ways, and bands.

Tests should pin these down. FF_FRAME parsing, including the ignored bad value. Auto picks own only when the renderer is on the processor, and an explicit request wins over FF_FRAME. In both-ways mode, sdlReadOwnPixels should match SDL's read-back for a scene of images, rects, lines and text, within a small tolerance for filtering. Out-of-range reads return false. Reopening the graphics at a new size yields a correctly sized frame, and results match with one band and with two.